The gauge certificate window and the instrument certificate window each run their own save, cancel and loading flow. The two copies can drift apart in how items are opened, added, saved, cancelled and memoed. The gauge window should follow the same shared certificate flow as the instrument window, so both behave alike and a fix in one place covers both.

FrmGauges today declares its own cmdSave_Click, cmdCancel_Click and a private load(). Its build() wires the frame's Save and Cancel buttons to those handlers, and load() places the window, fills the status list and branches on editing_ to read or add a gauge. FrmInstruments is moving to a shape where CertificateDialog owns that flow. The base receives a settings block (form name, caption, the editing and adding headings, the program-state "used" flag) and calls virtual steps on the form. I want FrmGauges to take the same hooks rather than keep a near-copy of the sequence. I also mark it final, since nothing derives from it.

So the header gains the hook overrides. These are beforeItem, showItem(rowId), showNewItem, afterItem, viewOnlyControls, saveWithheld (true while pageUnread_), writeItem, pickListValues, discardAdded and writeMemo. The Save and Cancel connections go, and f_ becomes frame(). showItem has to return nullopt when readGauge finds no row. It sets asRead_, opens readings_ and shows page 1. A test should check that a missing row fails the load. It should also check that saving is held back while a page is unread, and that cancelling an added gauge discards it.